When the main window gets the focus back, after a message box closes or when it is restored from the tray, the coefficient box selects its whole text and loses the caret. The caret and selection the user left should stay as they were. Truly arriving in a box should still select its whole text.

The boxes select all their text whenever they receive focus. That is right for a click or a Tab into a box, and an existing test covers the click case. The trouble is that the focus-in handling probably treats every FocusIn the same way. A window reactivation arrives with Qt::ActiveWindowFocusReason, and it wipes out the caret position the user had. I want that reason to leave the box untouched. Keying on the focus reason is simpler than tracking whether the window was deactivated in between.

There is one catch. In the frmMain constructor, coefficientA_->setFocus() runs before the window is shown. The focus that box actually gets at startup therefore probably comes with the activation, so under the new rule it would no longer select. To keep that first arrival selecting, I call selectAll() right after setFocus().

The test sets "abc" in 二次项系数文本框 and puts the cursor at 2. It then sends a FocusIn with ActiveWindowFocusReason and expects no selected text and the cursor still at 2.